Windows-style path handling is hand-rolled in many places. Each spot does its own last-backslash search, folder and name split, backslash join, or trim at the first NUL, and their small differences are easy to get wrong. This should become one shared, consistent behaviour, with split_path_name keeping its current results.

split_path_name trims the right of the path and handles the empty and ".." cases. It then does its own rfind('\\'). When no backslash is found it returns ".\\" plus the whole path. Otherwise the folder is everything up to and including the backslash, and the name is the rest. The same rfind pattern appears in the chooser start split, extract_name, inst_folder_text and last_folder_name. The dialog and registry code also repeats its own NUL trimming. I want every one of these callers to use a single split helper from platform/windows_path.h, which is probably shared with the other callers.

Here I only swap the search for split_at_last_backslash and treat an empty folder as "no backslash". That is equivalent only if the helper's folder keeps the trailing backslash and is empty exactly when no backslash is found. I need to confirm that in the helper. A path like "\\name" still gives folder "\\", so it is not empty. As before, the split uses the untrimmed path, not trimmed. A test should pin these cases: "name" gives ".\\" and "name"; "a\\b" gives "a\\" and "b"; "a\\" gives "a\\" and an empty name; ".." and an empty or blank path keep their current results.